The rule-set entry points in the rules module each carry their own hand-written try/catch block. Each block reports the failure under a "Velmora.Rules.…" name and then falls through to a separate fallback return at the bottom of the function. ExecuteSendMethodRuleSet and ExecuteDocumentTypeRuleSet are two of them. The same boilerplate is repeated across many files, which makes the functions noisy and lets the report name or the fallback value drift. These two functions should use the shared, uniform way of guarding a body. Their reported names and their failure results (-1 and an empty string) must stay the same.

Today ExecuteSendMethodRuleSet loads the document's XML, looks up the sender locale, fetches the send-method rule rows and returns the first matching rule, or -1 when none matches. Any exception is caught with catch (...). It is reported through core::ReportError under "Velmora.Rules.ExecuteSendMethodRuleSet", and control then falls through to a trailing return -1. ExecuteDocumentTypeRuleSet follows the same shape: a catch-all reports "Velmora.Rules.ExecuteDocumentTypeRuleSet", and the function then returns "". Neither catch passes extra context to ReportError.

The same try/report/default pattern is being folded into core::Guarded across the rules, collaboration and conversion files, so I'll do the same here for consistency. I'll include core/guarded.h and return core::Guarded(name, lambda), with the lambda capturing by reference so it can still read iDocID, iDocTypeID, iBusinessPartnerID, iBPID and iXMLDoc. I'll give each lambda an explicit return type, int32_t and std::string, so that Guarded's result type is unambiguous. Guarded probably yields a default-constructed value after reporting. That gives "" for the string, matching the old fallback. For the int32_t function the old fallback was -1, not 0, so I need to check how Guarded picks its failure value before assuming -1 survives. If it only default-constructs, this function needs a way to ask for -1 explicitly. Neither function needs the extra context callback that ExecutePlugInRule passes.

Tests should make the document load or the rule query throw, then check that each function returns its documented failure value (-1 and "") and reports under the same name as before. A normal run should still return the first matching rule id, or -1 when nothing matches.